The save-fault tests carry a one-line helper, `filesIn`, that has only one caller. It is an extra indirection a reader must look up. I want that directory check written where it is used, so the check and its explanation of hidden files sit together in `failedSaveKeepsTarget`.

Right now `filesIn(folder)` wraps `QDir(folder).entryList(QDir::Files | QDir::Hidden | QDir::System)`. Its doc comment explains why hidden files count: a temporary file left behind by a failed save would show up there. The only use is the final comparison in `TestSaveFaults::failedSaveKeepsTarget` against `expectedFiles`. A free function for one call makes the reader jump away from the assertion to learn what "files" means. That meaning matters here, because leaving out `QDir::Hidden` would quietly let a leftover dot-file pass.

I'll put the `entryList` call with the same three filters straight into the `QCOMPARE`. The helper's comment moves to a short line above it, so the reason for including hidden files stays next to the check. Then I delete `filesIn`. The filters stay exactly the same, so the expected lists and every fault case should behave as before. I should still search the file to confirm nothing else calls `filesIn`. No new test is needed, since the assertion itself is unchanged.